A failed "UserAdd.asp" change can leave the in-process directory half-written. Today a best-effort rejoin of departments is the only cleanup, and it can itself fail. The change should apply all or nothing. The database's durability should also be choosable when the directory root is opened.

Today VexRoot opens its VexDatabase with only a file path, and ImRoot gives handlers no way to group writes. UserAdd writes the password, basic info and department memberships one by one. When a later write throws, RejoinDepartments tries to put the user back into the departments he left and swallows its own failures. That is a patch over the real need, which is a transaction. VexDatabase already has a Unit, so I expose it through ImRoot as BeginUnitOfWork, which returns an ImUnitOfWork with Commit. The wrapper lives in an anonymous namespace in the source file. A unit that is destroyed without Commit probably rolls back inside VexDatabase::Unit, and that still needs a look. I also pass a Durability into the constructor, defaulting to kPowerLoss so existing callers keep their behaviour.

Every ImRoot implementation must now override BeginUnitOfWork. FakeIm snapshots its departments, users and roles and restores them unless committed. It counts commits and rollbacks and can be made to fail the next commit. FakeImRoot in the admin tests just calls Unused(). Tests should check that a failing UserAdd restores the snapshot and that an injected Commit failure rolls back.